The browse tests check the card file's state (its current position n, its file name fname, and elsewhere its search mode) by asking the main window for it through a public accessor. That accessor exists only so tests can look inside. The window's public interface should not carry getters that nothing but the tests uses. The tests still need the same checks: which row file is loaded, and which record the card is on after list loads, row-button clicks, lookups and error cases. Every browse test should keep asserting exactly what it asserts now.

Right now every browse test builds the window with openWindow(m_dir->path(), &m_log). When it needs the card state it calls m_window->cardFile() and reads n() or fname() from that. listload checks that n is 1 and that the file is あ行.txt after a load. unreadableRowFileIsReported and rowButtons check which row file a button routed to. sameNameShowsItsOwnRecord and lookupReadsTheWholeFile check that n follows the clicked row. The search and edit tests do the same, and the search tests also read searchMode(). So MainWindow::cardFile() has to stay public even though only tests call it. In the same way, the window tests read the back colour through w->backColour().

What I want is for the window to stop exposing its internals for the tests' sake. The card file is built while the window opens, so the natural seam is the fixture that opens it. openWindow already takes a pointer for the message log, which tests read as m_log.shown. I'll give it a third out-parameter, &m_cards, through which the fixture hands back the card file the window is using. Tests then assert on m_cards->n(), m_cards->fname() and m_cards->searchMode(). I could keep the accessor and only tidy the tests, or make the tests friends of MainWindow, but both keep test needs inside the window's own interface. Passing the object out through the fixture matches how the log is handled already. For the back colour the window tests can go through the Canvas central widget instead, since that is what actually paints it.

Every call to openWindow in this file that sits next to a card-state assertion gets the third argument. I'll also pass it in missingRowFileIsCreated, emptyRowFileTakesItsFirstPerson and startUpErrorsGoThroughTheSeam, and in the open() helper, so all browse tests get their window the same way. The window tests that only check settings can keep the two-argument form. That means the parameter has to be optional, probably defaulting to null. The fixture's m_cards needs to live in WindowTestCase so browse, search and edit all share it. The edit and search test files need the same changes, and MainWindow loses cardFile() and backColour() once nothing calls them.

One edge case matters. m_cards has to point at the same object the window keeps using, not a copy taken at open time. If it were a copy, rowButtons, which clicks every row button twice and expects fname to follow each click, would fail right after the first click. So does sameNameShowsItsOwnRecord, where n moves from 4 to 8 and back to 4. I also have to make sure the pointer does not outlive the window. The fixture probably resets both together in cleanup, and that still needs a look.

Some tests, such as sameNameShowsItsOwnRecord, open the window through a helper. That helper is the open() function I'm changing, so it will fill m_cards too. unreadableRowFileIsReported is a good check that the pointer is live. The window starts on あ行.txt, and after Command3 is clicked the test expects fname to read か.txt even though loading that file failed.

The tests themselves should pin down the same facts as before. After a load, n is 1 and fname names the file. Each row button routes to its own file, and the list never mixes two files across passes. Clicking a row moves n to that row plus one, or to the record's position after a whole-file lookup. An unreadable file still becomes the current fname. If every one of these passes through m_cards with the expected values unchanged, the seam is equivalent to the accessor it replaces.